The wizard page's action words for adjustments and detail filters (brightness, levels, boost, shadow control, highlight control, black and white, IR film, USM sharpen) do nothing today, although their dialogs now exist. Clicking one of these words should open the matching dialog, just like choosing the command from the menu. Until then the wizard is a dead end for the most common edits.

The table of wizard words pairs each action word with the command it runs. Its comment says the adjustment and tool words join the table together with their commands. The adjustment dialogs and detail filters are now part of the program. The commands table's comment still leaves out crop, arbitrary rotation, the adjustments, the detail filters and red-eye removal. So brightness, levels, boost, shadowcontrol, highlightcontrol, bw, ir and usm can be mapped to their existing command ids. The remaining tool words stay out, and I narrow both comments to match. Routing each word through the existing command keeps behaviour identical to the menu, so I don't write separate handlers.

In the view test, I drive OnAction with each word. A modal hook records the window title of the dialog that opens and rejects it. The test compares that title to the expected one: Brightness, Levels, Boost, Shadow Control Pro, Highlight Control Pro, Black and White / Sepia, IR Film, Sharpen - USM. Cancelling must leave the document untouched, so I assert that the undo depth is still 1 afterwards.